Today the tool can only reach a fiscal printer through a local serial device. Many printers now sit behind a network serial server that speaks Telnet with the COM-PORT option. Users want to name such a server as the port, either on the command line or in a port entry, and have it work like any COM port.

Right now SystemPorts builds one platform serial driver, either QtWinSer with the port map or Win32WinSer, and returns it directly. That means every port number ends up on a local device. The port map can now report a network address for a port, through PortMap::url, and I have a NetWinSer that speaks Telnet with the COM-PORT option. Something still has to pick, port by port, which of the two drivers handles it. I would rather not teach QtWinSer and Win32WinSer about the network, because that would repeat the same logic in both. So I wrap them: a PortSwitch gets the map, the serial driver and the network driver, and sends each call to one or the other.

The tricky parts are all inside PortSwitch. It has to send a port with a URL to the network driver and everything else to the serial one. It also has to pass through the failure details, since Session reads openFailure from the port after a transmit timeout. The parameter no longer needs its unused marker. Tests should check that a URL port reaches the network driver and a device path reaches serial.